The scripted test user logs pickers, dialogs, actions and beeps, but nothing records what a dialog actually displayed when it appeared. Tests need to check the text in a dialog's controls, for modal and modeless dialogs alike. They also need to see when it showed, on a clock they can compare across processes. That requires both a queryable list and a log line.

Today the State struct keeps vectors of pickers, dialogs and actions plus a beep count. reset() clears them, and each accessor copies its vector out under s.mutex. The existing record overloads do the same job and also append a JSON line through appendLog. None of this captures a dialog's control texts at the moment it is shown. DialogRecord covers the scripted handling of a dialog, not its appearance. So I'm adding a separate shown vector rather than overloading DialogRecord. That way modeless dialogs, which no action ends, are also covered.

record(ShownRecord) pushes under the lock and logs event "shown" with id and class. It logs texts as an object keyed by the control id as a string, because JSON keys must be strings, and converts each wstring through utf8. It also logs ms from steady_clock. The header documents that value as comparable between processes; whether that holds on this platform probably deserves a check. reset() must clear shown too. The platform/ui side still needs a look, to call record when a dialog shows and to gather the texts by id. A test should pin down that shownDialogs() returns the control texts in the order the dialogs appeared. It should also show that the log line carries string ids and a numeric ms, and that reset empties the list.